The final-boss test that uses up row 1 is too weak. Its closing check that the defeat timer is at least zero passes whether or not the defeat sequence ever ran, and nothing checks that the boss record is actually freed. It should prove the defeat starts exactly when the record frees.

Today the test ends the running row and runs the fight until the scene becomes the ending or EndingWithin frames pass. On every frame where Boss().state is EnemyStateFree, it checks that phaseGroup is 0. Afterwards it checks only that BossDefeatTimer is at least 0, which holds even if the defeat never began. It never checks that the record was freed at all, so the test could reach the ending without the record ever being freed and still pass.

I will track the first frame on which the record is seen free. On that frame I check phaseGroup is 0 and that BossDefeatTimer is at least 1, meaning the defeat sequence is already running as the record frees. After the loop I require that this first-free frame happened, and keep the check that the scene is SceneEnding. Checking only the first free frame avoids re-asserting on later frames, where the record may be reused or the timer may change. The companion picture test of the white-out relies on the same ordering.